The journal queries code reads folders in two different ways. One path uses std::filesystem directory iteration and the other calls opendir/readdir directly. Neither goes through the storage layer that the rest of the code is meant to use for disk access, so the behaviour is inconsistent and the raw POSIX calls cannot be swapped out or stubbed. Folder listing here should go through the shared storage disk access, with the same skip-on-failure behaviour as today.

Right now list_folder uses fs::directory_iterator with an error_code, builds each entry from it->path(), and stops quietly on the first error. for_each_name calls opendir, skips "." and "..", passes each d_name to the visitor, and returns without visiting anything if the folder cannot be opened. Both bypass storage, and the same kind of raw opendir/readdir loop is being moved onto storage::disk() in the stats day reader. I'm routing both helpers through storage::disk().list(dir, entries) and ignoring its result, so an unreadable folder still produces nothing. list_folder then rebuilds the full path as dir / e.name and takes the display name from that path's filename(). for_each_name visits string_views into the vector's names, which remain valid for the whole loop. The <dirent.h> include goes away.

A few assumptions need checking in the storage code. I'm assuming list already drops "." and "..", as the old readdir loop did, and I need to confirm that. I also need to know whether a failure partway through leaves a partial vector, since the old iterator kept whatever it had read before the error. The comment that calls for_each_name lighter than a directory_iterator probably no longer holds, because it now builds a vector. Tests should cover a missing folder, which must list as empty, and must check that the dot entries never appear.